The main window and the update window each carry their own copy of the same Win32 plumbing. Each has a hand-written window procedure with failure guarding and teardown, its own posting channel for worker results, and, in the main window, a private map of timer-driven "run later" tasks. The checks also reach files, programs and the browser through the real system directly, so there is no way to put a fake underneath them. I want both windows to share one scheduling and window-support layer, and I want the system access to be replaceable from the options. Then tests can drive the windows without touching the real machine.

Right now MainWindow has a static WindowProc that looks up the object, special-cases WM_NCDESTROY to release it and fire options_.onDestroyed, and wraps everything else in GuardedMessage. UpdateWindow has its own static WindowProc as well. MainWindow owns a UiTaskChannel tasks_ that it hands to the view. It also runs deferred work itself through RunLater, laterTasks_ and nextLaterTimer_ starting at 100, which means its timer ids share a namespace with the window's real timers. The RAII handles (UniqueFont, UniqueIcon, UniqueMenu) and the window helpers live under shell, so the update module has to reach into shell for them.

The cause is that scheduling, window-proc boilerplate and system access were never pulled out as separate concerns. Each window reinvents them, and the checks get their collaborators implicitly. I want a win layer that owns those pieces. Win32Scheduler implements a Scheduler interface: PostToUi, StartWorker, RunLater, DelayWithEvents, ProcessPendingMessages and LocalNow. It receives its own messages on a message-only window, so deferred timers no longer collide with the main window's timers. The window proc becomes a template, win::ObjectWindowProc keyed on the hwnd_ member. Each class befriends it and supplies HandleMessage plus an OnWindowGone hook. In MainWindow that hook calls onDestroyed; in UpdateWindow it is empty. System access goes behind win::SystemPort.

I considered keeping RunLater on MainWindow and only moving the channel. But the view would still depend on MainWindow for timing, and the checks would have no injectable clock or delay. Passing the scheduler and the port into CheckContext lets check code stay free of Win32 entirely. So MainWindow::RunLater goes away, and a scheduler() accessor is exposed for the view and for tests.

Ownership and order need care. MainWindowOptions gains a non-owning win::SystemPort* system. When it is null, the window falls back to its own Win32SystemPort member, and system_ is a reference bound in the constructor. That means scheduler_ and ownSystem_ must be declared before system_, and all three before view_, context_ and the checks, because members are initialised in declaration order. Destruction runs in reverse, so the checks that post to the scheduler die before it does. I should note that in the comment. UpdateWindow follows the same pattern: scheduler_ sits before flow_ so the flow goes first, and runningWorkers now comes from the scheduler instead of the view.

Everything else has to move with it. AppConfig moves from shell to config::AppConfig. Include paths switch from shell/scoped_win.h and shell/ui_task.h to the win equivalents. Handle types get the win:: qualifier. The view constructors lose the task channel argument. Create now registers the class with the templated proc and uses win::SystemDpiScale in place of the GetDC dance. The control() lookup becomes win::ControlIn. The update side swaps UpdateSinks for an endProgram sink plus the system port.

For tests, I'd pin these down:
- With a fake SystemPort in the options, check code never touches the real system.
- A RunLater task runs on the window thread.
- Tasks queued at teardown are dropped unrun once Close is called, and posts after that are refused.
- onDestroyed still fires exactly once, after the last message.
- runningWorkers reaches zero after the update flow finishes.